After a deep scan, the probe's deep command lists the files it located. With --where it can also say where each file's data lies. There is no way to see where each file actually reads its bytes from, which is what I need to check whether carved or rebuilt files pull their content from the right places. I want a --places option on the deep command that prints, after the results, where each located file reads its bytes. It should appear in the header comment and the usage text, and leave the existing output unchanged when the option is not given.

Right now ParseDeepOptions fills a DeepOptions struct from the arguments. It knows --list-hits, --rebuild, --where, --then-recover and the saved-scan options. ProbeDeep then calls PrintRebuildNotes when rebuild is set and PrintDeepResults with the store, the out directory and the where flag. After that it reports videos and, with --list-hits, prints the hit table. Nothing in this path prints where each file reads its bytes.

I'll add a places boolean to DeepOptions, defaulting to false, and set it when the parser sees --places. In ProbeDeep, right after PrintDeepResults, I'll call PrintFilePlaces(store) when the flag is set. That puts the places output after the per-file listing and before the video report and hit listing. I considered passing the flag into PrintDeepResults next to where, so it could print places per file inline. That would mean changing its signature and mixing two kinds of detail in the same lines. A separate pass over the store is simpler and keeps the current --where output as it is. PrintFilePlaces belongs with the deep-results helpers; the header comment credits ProbeDeepResults.h for this output. It presumably needs to be declared there and implemented in the matching source, which I still need to write or check. It takes only the store, since it reports places and writes nothing, so the written and failed counters stay untouched.

The documentation has to follow. I'll add [--places] to the synopsis line at the top of the file. The paragraph about --where gains a clause for --places, and the usage message printed when no image is given gets [--places] after [--where]. --places takes no value, so there is no bounds check in the parser. The flag also works alongside --where, --rebuild and --list-hits, with each block printed in its fixed order.

For tests, I'd pin down three things. Without --places the output of deep is byte-for-byte what it is today. With --places the places block follows the results listing and comes before any video or hit output. The usage text mentions the option. A small image with a known file whose extents are known would let a test check the reported places themselves.